Posting from a data-entry window goes wrong in three ways. First, when the database connection drops during a post, the row may have been stored anyway, and posting again inserts it a second time. After such a post, a repeated post should notice that the row landed, write only what changed since, and report this through StoredBeforeConnectionLoss(). Second, a write fails as "record changed" when another program changed a column that no field shows. Third, on SQLite a window left open makes its own later writes fail once other programs have written.

Today Post() flushes the cursor and then calls insertRecord() or updateRecord() depending on state_. If that call throws, the dataset stays in its edit state with the entered values, which is what callers expect. But an EConnectionLost leaves no trace. The user presses save again and insertRecord() runs a second time. If the first attempt actually reached the server before the answer was lost, this produces a duplicate row or a key violation. An update in the same situation fails later with ERecordChanged, because the row no longer holds the values it was read with.

My plan is to catch only EConnectionLost around the write. At that point I store the values the write sent, under edit_.serial, so a later post of a different record cannot pick them up. When the same record is posted again, I first ask storedAsSent whether the row under the key holds exactly those values. That only works with a single-column key that holds a value. For any other key, sentValues returns empty and the post simply runs as before.

If the row landed, I rebuild original_ from edit_ and overwrite the writable columns with the sent values. updateRecord() then writes whatever the user changed since, as an ordinary edit against the row as it now stands. The local rows_ handling still inserts or replaces the record as before. storedBeforeLoss_ is reset at every post and is set only on this path.

I call storedAsSent before clearing the remembered values. If the row cannot be read, because the connection is still down, the post is still in doubt and the next attempt checks again. Other exceptions are not remembered, since they mean the write did not happen.

That recovery update exposes a problem in identify(). It currently names the row by every writable column of the table, and the stored row may differ from what was sent in columns no field shows. The same strictness also breaks ordinary updates whenever another program touches a column this window never displays. So the WHERE clause should check only the table's key columns plus the columns of data fields with InWhere set. Columns nobody shows are left to other programs. Whether keyColumns is cheap enough to call for every column needs a look; it is probably cached in the database object.

The SQLite problem is separate. In openCursor() the cursor fetches one row and leaves the rest unread. On SQLite that keeps a read snapshot open while the window waits for its user, and the window's own writes then fail after other connections write. When the connection reports unreadRowsHoldSnapshot(), I read all rows up front, except for unidirectional datasets, which are read straight through and can keep streaming. The "any" result comes from the first fetch, so eof_ is unaffected. Whether unreadRowsHoldSnapshot exists on every connection type still needs checking.

Tests should cover these cases:
- An insert whose connection drops after the server stored it: reposting writes no second row, applies later edits, and StoredBeforeConnectionLoss() is true until the next post.
- A lost insert that never landed is inserted normally on repost.
- A composite-key table falls back to plain retrying.
- An update succeeds despite a foreign change to an unshown column, but still raises ERecordChanged for a changed InWhere column.
- On SQLite, a bidirectional dataset left open does not block its own write after another connection writes.